The screen-reader-on-the-bus test checks extents queries and a few single-character reads, but it never has the reader fetch the whole text in one call. A reader that reads the full line is a common case. I want the test to confirm that the whole text arrives complete, ending on the right character, and to report how long that read took.

Right now screenReaderOnTheBus collects the reader's answers into `said`. It checks the timing values for its queries against 1000 ms. It logs the whole, last-10 and (0, count) extents timings for bench/readerqueries.sh, and then compares `char_text`, `start` and `end`. Nothing covers reading all of the text at once. I need the reader side (probably a helper script in another file) to make that call and report three keys: `whole_text_ms`, `whole_text_chars` and `whole_text_end`. The timing probably belongs in the query list the 1000 ms loop walks, and that list still needs a look.

In the test I put the new timing into the existing qInfo line instead of a separate one, so the bench script keeps parsing a single line. The script may need updating to read the extra field. The test should check that the character count equals `count`, so truncation is caught. It should also check that the last character is U+6587, so an off-by-one or a split at the end is caught. Reporting code points keeps the comparison independent of encoding.